Reading a named pipe, a terminal, a serial port or an endless device such as /dev/zero misbehaves today. A pipe reads back as an empty drawing, and devices that never run dry keep the read going for a long time or for ever. Such inputs should fail at once with the usual "cannot open" access error. The null device should still read as empty, also when reached through a link.

When the reported size is zero, readText measures a file by reading it through to the end, then rewinds with platform::seekStart and ignores whether the rewind worked. On a pipe the measuring read consumes the data and the seek fails, so the caller quietly gets an empty drawing. For /dev/zero or /dev/urandom the measuring read only stops at inputSizeLimit, and a terminal or serial port can block it for ever. My fix has two parts. I check the seekStart result and call cannotOpen on failure. Before the size is taken, I ask the platform whether the handle is a character device. Any such device other than null is refused before the read.

I tell null apart by identity, not by name, so a symlink to /dev/null still counts. On POSIX that means comparing st_rdev with a stat of /dev/null. On Windows GetFileType groups NUL with consoles and ports, so I query the device type through NtQueryVolumeInformationFile. If that query cannot answer, I treat the handle as other. The pipe test now expects the access error with the "read" Where line and the convert/fromDxf stack. New tests cover NUL, /dev/null and a link to it, and /dev/zero, /dev/urandom and a link to zero.